Today the window can only save the picture at its on-screen size, which is too small to print well. I want a key, L, that makes the current picture again at a larger print scale, in the background, and saves it as a PNG. Its progress should show under the picture, and the scale should be settable from the command line with --large-scale (2..16, default 4).

The main window header holds the settings struct (pace, drives), the picture view and the record of the last run. Actions go through carryOut, and the only key-only command, SavePng, has its shortcut name "SavePngKey" hard-coded. A large render cannot reuse the view's pixels, because those are screen-sized. So I remake the picture from record_.recipe at settings_.largeScale. That work is long, so it runs in a LargeRender object owned by the window, and a LargeRenderStatus widget sits below the picture and follows it. Both are forward-declared here and held as raw pointers with Qt parents, with accessors so tests can reach them.

The edge cases are having no picture made yet, and pressing L while a render is already running. In both, makeLarge should simply do nothing. WindowSettings gains largeScale with a default of 4, and option parsing bounds it to 2..kLargestScale. The command table gains a keyName field, so a second key-only command gets its own shortcut object name instead of "SavePngKey". Tests should check that L does nothing before the first picture, that a second press during a run is ignored, that the scale setting reaches the render, and how the option parses out-of-range values.